This failover benchmark carries its own private copies of the machinery for setting up a controller installation: creating the program directory, copying the controller binary, writing the job and credential INI files, spawning the service and controller in their own process groups, polling for conditions with a timeout, and stopping processes. Other benchmarks need the same setup, and duplicated copies will drift apart. I want this machinery shared across benchmarks, with the job-control INI content chosen by each caller, while this benchmark keeps measuring exactly what it measures now.

Right now this file defines a local Clock alias, MsSince, ReadAll, SpawnIn, an Installation struct with Log and StartController, an Install function, WaitFor and Stop, all inside an anonymous namespace. Only CountOf, ConnectMs and Measure are specific to what this benchmark does: counting the take-over and standby messages in the controller log and timing connections. Everything else is generic process and directory handling that any benchmark driving a controller installation would need.

The cause of the duplication is simple: the helpers live inside this file's anonymous namespace. Another benchmark that wants to start services and controllers would end up pasting the same fork, setpgid, chdir and execv sequence, the same credential writing with EncipherCredentialValue, and the same SIGTERM-then-SIGKILL shutdown. I want one copy in a shared bench namespace that this file pulls in with a using-directive, so the unqualified names in Measure and ConnectMs (Clock, MsSince, Installation, Install, StartController, Stop, WaitFor) resolve unchanged and the body of the benchmark barely moves.

The one part of Install that is not generic is the job-control INI, which here is hard-coded to "[JOBATR]\nMAXJOBS=3\n". Rather than keep that default baked into a shared function, or add a flag for the job limit, I pass the whole INI text as a parameter. That leaves callers free to set whatever sections they need without the shared code knowing about them, and this benchmark passes the same literal it wrote before, so its setup is byte-for-byte the same. The credential file with its five entries and CRLF line endings stays inside the shared Install, since every installation needs it.

I have to preserve the behaviour exactly when moving it. WaitFor polls every 5 ms and evaluates the condition one final time after the timeout, so a condition that becomes true right at the deadline still counts. Stop ignores non-positive pids, sends SIGTERM, polls waitpid with WNOHANG up to 400 times at 50 ms intervals, and only then sends SIGKILL and reaps with a blocking waitpid; losing the reap would leave zombies between rounds. SpawnIn's child exits with 126 when chdir fails and 127 when execv fails, redirects stdout and stderr to /dev/null, and puts itself in a new process group; these should survive the move intact. Install also still creates the sibling veltronia_php/log directory relative to the installation dir.

Beyond this file, the shared header and its implementation need to exist and compile into the benchmark target, and KVR_BIN_DIR must be visible where Install and its binary copying now live. ConnectMs still uses Clock and MsSince, so those must come from the shared code too. After the move, includes here for fstream, sstream, fork, waitpid and signals are probably unused and worth checking, though the sleep in Measure still needs thread and chrono. The using-directive inside the anonymous namespace could collide with a local name; CountOf and ConnectMs are the ones to check against the shared set.

For verification, the benchmark should build and run as before: two installations under p0 and p1 with instances instanceBase and instanceBase plus one, the first controller taking over and the second reporting standby, across kRounds rounds, with processes cleaned up afterwards. A quick check that the written KVRJOBCTL.INI still holds the MAXJOBS=3 section would pin down that the parameter is passed through correctly.